Per-frame work on large scenes costs more memory traffic than it should. Each frame, moving an object sets its global matrix, marks it changed, and invalidates its subtree's cached matrices. The fields these steps touch are scattered across the object's layout. The matrix-cache flags, for example, are meant to share a cache line with the list links that the subtree walk reads, but they probably do not. I want each object's hot per-frame state packed into as few cache lines as possible, so that animating many objects gets cheaper. Behaviour must stay exactly the same.

Today C4DAtom declares type_, an Int32, before nodeId_, a UInt64, so four bytes of padding probably sit between them. GeListNode then lays out its five pointers (next_, pred_, up_, down_, doc_) and only after them isTag_ and the three mutable matrix flags. The comment says the flags sit beside the links "so that the walk reads one cache line per object". If C4DAtom has a vtable pointer, though, the padding likely pushes those bools past the first 64 bytes. In that case, invalidating a subtree touches two lines per object instead of one.

My fix is to remove the padding rather than add more. I will put nodeId_ first and type_ after it, then move the four GeListNode bools to the start of that class, where they fill the four bytes after type_. The links and doc_ follow, so flags, links and document probably all land in the first line. In BaseList2D I will move the change-tracking state (changedAt_, lastCheckpoint_, joinedAt_) ahead of data_, hasContainer_ and name_. That keeps it beside the list node's remaining fields, since a frame marks every moved object changed. I prefer reordering to splitting hot and cold state into separate allocations. Reordering changes no behaviour and no ownership, and accessors that go through hostlayer::NodeAccess keep working by name.

In BaseObject I will make mg_ alignas(64) and place upMgAtSet_ directly after it. Those two are what SetMg writes besides the node's first two lines, and if Matrix is twelve doubles the pair fills exactly three lines. ml_ moves after them, since SetMg only leaves it pending. The alignment also makes the whole BaseObject 64-byte aligned, so "the node's first cache line" really starts at the object's address.

A few edge cases and follow-ups come with this. Members are initialised in declaration order, so the C4DAtom constructor should list nodeId_ before type_, or -Wreorder will fire. Over-aligned members need aligned allocation. C++17 operator new handles that, but any custom allocator, pool or placement-new path for objects still needs a look. sizeof(BaseObject) probably grows from the padding before mg_, which matters only if something assumes a size. The comments should be updated to describe the new grouping.

For tests, behaviour must not move. SetMg followed by GetMl, settling a pending ml_, subtree invalidation stopping at an already-invalid object, and changed-since-checkpoint results should all come out as before. A layout test could check that a BaseObject's address, and its mg_, are multiples of 64. It could also check that the flags and doc_ lie within the first 64 bytes of the object, though offsetof on these non-standard-layout classes is only conditionally supported.